The lookup-window benchmark folds the program's very first window into its measured rounds. That first window pays one-time costs that every later window finds already done: the reader connection gets set up, and the file and engine caches warm. As a result, the reported median and, above all, the worst figure for the lookup window can be skewed. I want the first window measured apart from the rounds and reported on its own line, so that cold-start and warm figures can each be read honestly.

Right now the benchmark loops `rounds` times. Each time it opens the lookup window through `ShowLookupWnd` on CUSTOMER, once with `IsLookupPartialLoad` off and once with it on, and puts the timings into vectors such as `whole`, `allIn` and `partial`. The first iteration is also the first window the program ever opens. It carries the warm-up cost, which then lands in the worst figure and can shift the median. I could drop the first round silently, but that throws away a number worth knowing: what a user sees the first time. So I run one extra window before the loop and keep it in its own `firstShown` and `firstAllIn` vectors. It uses the default mode (partial load off, `waitForRest` true) so that it matches the whole-load measurement. I point `open` at `firstShown` and swap whatever the callback put into `allIn` over to `firstAllIn`, which leaves `allIn` empty for the real rounds.

When `info` is null I skip setting the flag but still open the window. The loop restores or sets the flag per round anyway, and `setting` is captured before the warm-up. I still need to check that it gets put back afterwards. I print the two first-window figures with `median` on a line after the whole-load summary. I also update the header comment to say the first window is reported apart. A run should show the first window noticeably slower than the round medians, and the worst whole-load figure should no longer be dominated by that cold start.